The clipboard settings' General page always shows the Permissions card offering "Allow Access…" for iPhone photos. It shows this even on machines where the phone's shared-pasteboard folder does not exist, so there is nothing to grant. The card should appear only where the folder exists or access has already been given, so earlier access can still be reviewed. This matches the tray panel and onboarding.

Right now the constructor adds the card from buildPermissionsCard() straight to the layout and keeps no pointer to it. refreshPhotoAccess only switches the button text between "Allow Access…" and "Review Access…". The card therefore always shows, even when ClipboardModel::sharedPasteboardFolderExists() is false. I'll keep the card in a member, permissionsCard_, with a getter for tests. In refreshPhotoAccess I'll make it visible when hasIPhonePhotoAccess() is true or the folder exists. Hiding the whole card, and not just disabling the button, leaves no empty section behind. Keeping it when access was granted lets the user review or revoke it after the folder is gone. The onboarding page gets the same condition in its refreshAllow lambda.

One caveat: visibility is only rechecked when refreshPhotoAccess runs. That is probably at construction and on hasIPhonePhotoAccessChanged, so a folder created while the page is open won't show up until the page is rebuilt. I accept that. The test should assert that the folder is absent and the card hidden. Then it creates the folder with QDir::mkpath, builds a fresh page, and expects the card and button visible with the text "Allow Access…".